The stock tab lists every food with its stored amount. Today it builds a separate widget row per food as rows scroll into view, and it throws all of them away on every rebuild. That makes the list costly to redraw and is a poor fit for accessibility. The other list tabs are being moved to a model-backed table, and the stock tab should match them. Wanted: the stock list shows the same groups, amount fields, unit and delete buttons, colours and font scale as before. It should have an accessible name, and it should still report commits, unit clicks and deletions to the app.

At present StockTab holds a RowRegistry of StockRow and a ListBody. It keeps copies of the last RowPalette and font scale so that rows built later, in a lazy list inside a GentleScrollableFrame, get the right look. render_list renews the body and builds a widget row per item through build_stock_row. Each row gets RowActions that emit stock_committed, unit_clicked and delete_clicked. The per-row widgets and the cached colour and scale state are the root of the cost and complexity. The shopping and best-before tabs are moving to list models shown in a kit::ListTable, so I follow the same pattern here rather than tuning the lazy list.

The tab will own a StockListModel, created in the constructor with the state and parented to the tab. rows() returns it in place of the registry. The list area becomes a plain kit::Frame with the scroll background. Its layout is inset from the rounded corners, and it holds a ListTable named "Vorräte" that takes its columns from the model. The model's field_committed signal feeds stock_committed. Its pressed signal is split by cell kind: UnitButton emits unit_clicked and DeleteButton emits delete_clicked. Because the model reads the state's font scale and gets the palette passed in, the cached colors_, font_scale_ and body_ members go away. The header then needs row_palette.h and stock_list_model.h in place of list_body.h and list_rows.h, and a forward declaration of ListTable.

Callers of rows() need a look, since they now get a model and not a registry. Any code that used vorraete_scroll as a scrollable frame also needs checking. The empty-result case, which used to add a no-results label, should probably be handled by the model. Tests should check that committing an amount, pressing the unit cell and pressing the delete cell each emit the right signal with the item id. They should also check that redraw_row updates only that row.